The script interface of a skin control is hard to follow and hard to extend. One flat list pairs each member name with its dispatch id. Which kinds of control (text, list, tabs, log, picture, tiles and so on) actually have a member, and what it does there, lives somewhere else, so the two can drift apart. I want one place that says, for every member, its name, the kinds that have it and what it does. Scripts must see the same names and ids as today, so existing skins keep working.

Today the control builds its dispatch base from a static array of name/id pairs, kMembers, covering text, enabled, visible, add, clear, count, the tab and map members, the menu members, the event properties such as onclick and onlink, and the picture members. That array says nothing about which kind of control answers a name or how. That knowledge probably sits in one long switch over the id, with checks on kind_ scattered through it. A tile list also answers its own members first through InvokeTiles. Adding a member means editing several places that nothing ties together.

I am replacing the array with a table whose rows hold the DispatchMember, a bit mask of the kinds that have the member, a pointer to a handler method, and, for event members, a pointer to the com_ptr<IDispatch> slot that keeps the script's function. Handlers are grouped by behaviour rather than by id. Enabled and visible can share FlagMember, and every event property can share EventMember through its slot, so most handlers serve several rows. I keep the enum of ids unchanged so the numbers scripts bind to do not move. Rows that only a tile list has keep their place in the table for the name but carry no handler, because InvokeTiles handles them before the table is consulted.

The base class takes a pointer and a count, so the name list derived from the table, MemberNames, must be a function-local static that outlives every object, not a temporary. The header declares the Member type and the handler signature ahead of the table. Invoke then needs to look up the row, check the kind bit and call the handler. I still need to confirm what the current code returns when a member is used on the wrong kind, and keep that result.

Tests should pin down four things. Every old name resolves to the same id. A member on a kind outside its mask fails as it does today. An event property stores and then fires its function. Tile-only members still go through InvokeTiles.